When the `pv` command polls with the work file option "Suppress In Data Acquisition" on, a failed reading is reported and polling goes on. That is right for a reading the transmitter gets wrong. When the serial line itself is lost, though, every later reading fails at once. The command then floods standard error with the same message at full speed and never ends. A lost line should end polling after one error message that gives the reason, with exit status 1, whatever that option says. The usage text should say so.

Today `TSession::Run` returns a plain bool. It is false both when `StartProcess` throws, with the exception text taken as the message, and when the event loop ends without `FSuccess`, with the message taken from `FProcess->LastMessage()` or `MainForm_Break`. In `RunPv` a false result clears the process value and prints the message. It breaks out with `ExitFailed` only when `keepGoing` is off. So with suppression on, the loop cannot tell a rejected answer from a port that has gone away. It simply runs `Run(lcsPV)` again, which fails straight away, and this repeats until `StopPolling` or the count runs out.

The fix needs `Run` to report how a run failed, not only whether it did. I'll replace the bool with a three-way result: done; failed, where a later run may succeed; and line failed, where none can. The process object should know whether the line broke. I'll ask it through `FProcess->LineFailed()`, which probably still needs a look or a small addition on that side. A failure to even start the query, meaning the exception from `StartProcess`, I also treat as a line failure. Nothing can be retried there either. I considered adding an out-parameter or a separate `LineLost()` accessor on the session and keeping the bool. An enum makes every caller state what it means, and the other callers only care whether the run is done.

`RunAll` and `RunDefaults` keep their behaviour: anything other than done throws `TFailure{ExitFailed, ...}`. Only `RunPv` looks at the difference. It ends on a line failure even when `keepGoing` is on, sets `ExitFailed`, and prints the message once. The existing error path already prints before breaking, so the output stays a single line. The help text for `pv` gains a sentence saying a failed line always ends the command with exit status 1.

Edge cases to keep in mind: an interrupted run with an empty `LastMessage` still gets `MainForm_Break` as its message. Whether it counts as a line failure depends entirely on `LineFailed()`. A line lost on the very first reading ends the loop just the same, before any value is printed.

For a test, I'll start the simulator and write a work file with "Suppress In Data Acquisition = yes". Then I'll run `pv` with no count and wait for its first output line, and close the simulated port. The process must exit normally with code 1. Standard error must hold exactly one non-empty line, and that line should contain the port's "no longer available" reason. The existing `pvPolling` case, where a reading fails without suppression, should still exit with 1.